The Editor object holds every piece of its state as one long flat list of fields. The document's icons and current sheet, the selection, the undo/copy history, view toggles, style settings and in-progress edit state all sit side by side. Code that reads or writes it, including the window, menus, painting and the tests, cannot tell which concern a field belongs to. That makes the state hard to reason about and easy to misuse. The editor's state should be grouped by concern, with all callers, tests included, updated so behaviour is unchanged.

Today Editor exposes fields like UnitSize, IconList, CurrentSheet, SelKind, SelIcon, SelScheme, SelPart, Style, NotesChecked, IdentChecked, ChangeChecked, WorkMode, FirstCopy, CurrentCopy, LastCopy, Unstored, AssemblyEditIcon and AssemblyCursor directly on the object. Reading any function that takes an Editor, such as WindowTitle or MainMenuState, gives no hint which of these are document data and which are transient UI state. I am splitting them into named members. doc holds the sheet content (UnitSize, IconList, CurrentSheet). selection holds what is selected. history holds the copy counters and Unstored. view holds the checkboxes and WorkMode. settings holds Style. edit holds assembly editing.

I am keeping plain aggregate sub-structs with public fields rather than wrapping them in accessor methods. That keeps every call site a mechanical rename, ed.X to ed.group.X, and leaves logic untouched. In WindowTitle, for example, the position text still comes from FirstCopy, CurrentCopy and LastCopy, only now read through ed.history. Accessors would churn far more code for no behavioural gain. Because the field names themselves stay the same, a mistaken grouping fails to compile rather than silently changing meaning.

This gallery test builds a sheet and sets a lot of state directly: the poster style through ReadStyle, notes and editing flags, the copy counters, the selected icon and part, and per-icon flags on IconList entries. It needs each assignment routed to the right group. The per-icon fields like EntryBelow, Marked and Ident stay on Icon. The test's purpose stays the same: both renders must produce non-null images, and the optional save via VELMOR_GALLERY still works. The repaint, window and menu tests get the same rename, and they are what pin down that painting, titles, menu state and assembly editing behave exactly as before.